The trailing comments on the fields of SaverSettings are misaligned. Some line up in one column, others are pushed to a different one, and bgColor and transSetup sit at odd offsets. The struct is harder to read than it should be. Align the comments consistently, in the style the project's formatter produces, with no change in behavior.

In SaverSettings the default values and comments are already correct: imageSize 0, sequence 0, interval 3, randomSound 1, transIndex 0, duration 2. What is wrong is the spacing. The long line for bgColor, which uses std::int32_t, puts its comment further right than imageSize, sequence and interval. The group from randomSound through transSetup uses the same column as imageSize, sequence and interval, and transSetup has only one space before its "//". That looks like hand-aligned comments that have drifted. Column alignment like this is probably what a clang-format style with trailing-comment alignment produces.

I am only changing whitespace. I am not renaming fields, changing defaults or rewording comments. I align imageSize, sequence and interval with bgColor's column. I put randomSound through transSetup in a separate block at its own column, with two spaces before "//" on the longest line. The bool fields have no comments, so they stay as they are. Nothing else needs to change, and no test applies because the struct's layout and values stay the same. A formatter check would be the right place to catch this in future.